The GigaAM decoder and joint steps are tiny matrix products, yet they run on the thread's whole OpenMP team. The team waits at its barriers longer than it computes, and it waits worst on a busy machine. These steps should run on the calling thread alone, and the thread's usual team should return afterwards.

Today each decoderStep and jointLogits call goes through predict with whatever count the thread has, which is the configured count or the thread's own setThreadsForThisThread value. For products this small, splitting across a team costs more at the barriers than the math does. It gets worse when the kernel hasn't scheduled some members yet. I could narrow with setThreadsForThisThread around each call, but then every call site has to remember the old count and restore it on every exit path, including throws. So I'm adding a scoped RAII guard in MLRuntime instead. It records at::get_num_threads() on entry and sets the OpenMP count to 1, but only if the team is larger than 1. On exit it restores the recorded count. omp_set_num_threads is per-thread, so other threads' work is unaffected.

The cases the test must pin down: inside the guard threads() reports 1, and after it the configured 3 comes back. A thread already at 1 stays at 1, since the guard does nothing in that case. In jointLogits the guard has to cover only the predict call. Wrapping that in a lambda keeps the check on the output outside the narrowed scope. The GigaAM file also needs the MLRuntime include.